Encoding a plane spends avoidable time on its first pass. After the first round of block decisions, the encoder builds the plane's full content only to measure code lengths for the bundle trees. Building that content also serializes every residue block's change limit and residue, and every transform block's coefficients, into the per-row field bits. Those field bits play no part in the code lengths, and the content is thrown away afterwards. The first pass should do only the work the code lengths need, while the final plane output stays exactly the same.

Right now `encode` calls `decide(model)`, then `writePlane(content(), &lengths)` to gather code lengths, then `modelFrom` to build a second rate model. It calls `decide` again and finally builds the real content. `content()` walks every block and calls `emitPayload`. For `kResidue` that pushes the offsets into the bundles and then writes the 7-bit change limit and the whole residue through `writeResidue` into `row.fields`. The transform cases push the DC into `kBundleIntraDc` or `kBundleInterDc`, then copy the coefficients and write them into the fields. Only the bundle values feed the code lengths, so on the first pass that field writing is wasted work.

I plan to give `content` a `withFields` flag, default true, and pass it down to `emitPayload`. In the residue and transform cases, the function stops right after pushing the bundle values when the flag is off. The first call passes `content(false)`. The final call keeps the default, so the output plane stays the same. One alternative is a separate function that collects bundles only, but that would duplicate the traversal and the per-type bundle logic and could drift from the real emitter. A flag keeps one walk through the blocks. The early `break` has to come after every bundle push, including the DC push in the transform case. Otherwise the code lengths would differ from what the final output uses.

I still need to check that `writePlane` with a length sink never reads `row.fields` or depends on its size. I should also look at the other cases of `emitPayload`, since they may write fields too that could be skipped. A test should pin down that the code lengths from `content(false)` match those from `content(true)`, and that the encoded bitstream is unchanged byte for byte.